Schema diagrams fail too easily and hide too much. A schema that is too big to draw shows only a "not drawn" message. It would be better to draw it again with less detail, or to split it into one picture per table. Callers outside the drawer also cannot check the pre-layout limits themselves. They cannot tell a diagram whose layout came out too large from one that ran out of time. Inside a box, foreign-key columns look just like plain columns. I want them marked "FK", with primary keys still marked "PK".

In `Label`, each field's row starts with a cell holding "PK" when `field.key` is set, and a blank otherwise. The field struct is getting a `reference` flag, so I am making that cell a nested choice. It shows "PK" for a key, else "FK" for a reference, else the blank. A column that is both key and reference shows "PK". That matches the header comment "when not a key". Bold stays tied to `key` only. A test should build an item with one field of each kind and check the three markers, including the key-and-reference case.

`WithinLimitsBeforeLayout` sits inside the anonymous namespace, so nothing outside this file can call it. The picture-list code is moving to a step that draws at whatever detail fits, and that step probably wants to run the cheap check at each detail level before paying for a layout. So I am moving the function out of the namespace and declaring it in the header. I am also moving its explanatory comment up above it, and the header gets the description of what it checks. Reopening the namespace just after it keeps `LayOutAndDraw` and the other helpers private.

In `Draw`, the `kDone` branch returns the decoded result as it is. The caller cannot tell why it was not drawn, and it needs to know: a retry at lower detail only makes sense when the layout was too big, not when time ran out or the run was cancelled. The drawing process finishes without drawing only when its layout was too large. So in `kDone` I can set `bTooLargeAfterLayout = !bDrawn` without changing the encoding across the process. The other cases leave it false. Tests should check that the flag is set for a diagram over a post-layout limit and stays false on the over-time path.